The host code still refers to the hand-written VST3 interface declarations through a namespace called `vst3`. That short name is easy to confuse with, or clash against, other VST3 code, and it hides that these are our own ABI-level declarations. The namespace is now `vst3abi`, and every host source that uses it must follow so the project builds. The editor's run loop is one of those sources. Its behaviour has to stay exactly as it is: which registrations it accepts or rejects, its result codes, and how its timers fire.

The editor run loop implements `IRunLoop` for plug-in editors. `registerEventHandler` rejects a null handler or a negative descriptor with `kInvalidArgument` and otherwise keeps a shared reference to the handler beside its fd. `registerTimer` rejects a null handler or a zero interval, then stores the period and a first due time of now plus that period. The two unregister calls erase matching entries and return `kResultOk` only if something was actually removed. `runOnce` polls the watched descriptors plus the host's own, holding owning pointers while it dispatches, and fires any timer that is due. Every type and result code in this file is spelled with the `vst3::` qualifier.

The interface declarations now live under `vst3abi`, so every qualified name here stops resolving. That covers the signatures, the `Ptr` instantiations used for the local owner and due lists, and the result constants. This file has compile-time coupling of its own, through every qualified name it uses. It also has to follow the rename so the out-of-line definitions still match the overrides declared in the class header, which is moving to `vst3abi` as well.

I could keep the old spelling with a namespace alias or a using-directive at the top of the file. That would shrink the edit, but it would keep the ambiguous name in use, which is the very thing the rename is meant to remove. A using-directive would also widen lookup across the whole translation unit. So I requalify each use explicitly. It is mechanical, and it keeps every reference obviously pointing at our ABI layer.

The things that must not move are the semantics. The checks stay `fd < 0` and `milliseconds == 0`. The period is still converted to double and added to `nowMs()`. The erase-and-compare-size logic stays the same, and so does the rule that a late timer fires once and keeps its rhythm rather than bursting. `VST3_API` is a macro, not a namespace member, so it is untouched. The local `pollfd` vector and the host-fd handling have nothing to do with the namespace. I need to be careful that a search-and-replace doesn't touch identifiers that merely contain "vst3". The other sources that use the namespace probably all need the same treatment in the same change, or the build breaks partway. That includes the host application object, the editor frame and edit printer, and the stress-test host with its parameter ID constants. I still need to check for stray `vst3::` uses in files I haven't opened.

Verification is mostly that everything compiles and links, with the overrides still matching their declarations. Beyond that, existing tests around the run loop should keep passing unchanged. They should still show that a null handler or zero interval returns `kInvalidArgument`, that unregistering an unknown handler returns `kInvalidArgument`, and that a registered timer fires once it falls due. A quick check that no `vst3::` qualifier is left anywhere in the host sources would catch anything the build misses, such as a qualifier inside code that is compiled only under some configurations.